The filter and smoother indicators are only reachable from Python as one-shot batch functions over a whole series. Users want incremental objects for them as well, so they can feed one value at a time. Both forms should share the same output field mapping so their results agree.

Right now this batch file defines zero_lag_fields locally. It is a constexpr lambda that turns ind::zero_lag::ZeroLagOutput into ZeroLagResult{value, trigger}, and zerolag passes it to batch. The objects file is about to get rows for the filter family: Bandpass, Butterworth, Gaussian, Laguerre, HighPass and others. Those rows need the same selections that turn a core's step output into a result. If the lambda stays local to the batch file, the object side would need a second copy, and the two copies could drift apart.

So I am moving zero_lag_fields into a shared header, filter_fields.hpp, which this file and the objects file both include. zerolag's behaviour should not change; it only takes the lambda from the header now. The header has to bring in ZeroLagResult and the zero_lag types itself. It also needs an include guard, or pragma once, in case it is included more than once within one translation unit. A test should check that zerolag's value and trigger columns match stepping the new ZeroLag object over the same series, if a ZeroLag row is among the new objects.